Today an HTTP client Get fails for good on the first hiccup: a refused or reset connection, a time-out, a stalled or cut-short transfer, or a 503 or 429 from a busy server. Callers have no way to ask for another try, so a brief outage loses the download until the next pass. I want an opt-in number of further tries for failures that may pass. The waits between tries should grow and be spread at random so clients do not return together. A server's Retry-After should be honoured within reason, a stop request must still end the wait at once, and each try should start the body file empty.

Right now both Get overloads go straight to Fetch, and whatever Fetch leaves in m_szLastError and m_error is the final word. The error is already classified by kind and code: Connect with an errno, TimedOut, TooSlow, ClosedEarly, HTTPStatus with the status. So the information for telling a passing failure from a verdict is there. Nothing acts on it, and a single dropped connection fails the whole Get.

I will wrap Fetch in FetchWithRetries. It loops up to m_uiRetries extra times, set through SetRetries with 0 as the default, so present behaviour stays unchanged. It only tries again when IsTransient says so. IsTransient is a static switch on the kind: Connect only for ECONNREFUSED or ECONNRESET; TimedOut, TooSlow and ClosedEarly; and HTTPStatus 408, 429, 500, 502, 503 and 504. Everything else falls to default false, which covers other statuses, TLS, certificates, URL errors, local writes and Stopped. I make it public and static so callers and tests can reason about the policy.

For the waits I double from 1 s, capped at 16 doublings so the shift cannot overflow. Each wait is varied by ±20% using a minstd_rand seeded from the clock and the object address. That seed only needs to differ between clients, not to be unpredictable. A fixed delay would be simpler, but clients failed by the same outage would then come back in step.

When a 429 or 503 carries Retry-After, Fetch parses it with ParseRetryAfter and stores the result in m_retryAfter, which I reset before each try. The parser takes up to 10 digits, or any of the three HTTP date forms via strptime and timegm; a past date gives 0. It also needs the current time as an argument so it can be tested. A requested wait over 60 s fails the Get at once rather than blocking a thread that long; the next pass picks the download up again. I only read the header for 429 and 503, so a 500 with Retry-After still backs off normally.

The wait itself sleeps in 50 ms slices and asks Stopping between them. A stop returns Fail(K::Stopped). SetRetryWait lets tests replace the sleep and record the requested waits. Between tries, an open CAtomicFile must be truncated so the next body starts from zero; I still need to confirm CAtomicFile offers Truncate, and on failure I report it through FailWriting. One subtlety is that a Get that eventually succeeds should not leave an earlier try's error behind. So I snapshot m_szLastError and m_error first and restore them on success, while a final failure keeps the last try's text. The header needs chrono, optional, random and ctime, and the source needs cerrno, cstdint and thread.

Tests should pin down several cases against a scripted server. A 503 then 200, a cut-short body then 200, and a connection closed unanswered then 200 should each succeed after one wait near 1000 ms. Repeated 503s should give waits near 1000 and 2000 ms and end with the last error text. A 404 should fail with no wait at all. Retry-After 2 on a 429 should give exactly 2000 ms, and 61 on a 503 should fail immediately. A 500's Retry-After should be ignored. Request counts and a body reading "new" confirm the truncation. ParseRetryAfter gets its own table of delay seconds, all three date forms, a past date, and rejects such as "soon", "-1", "2.5" and the empty string.